The front-end test for the high-score screen only covers the local table: with no score on this computer the screen says the table is empty, and with one score it shows that row. Nothing covers moving from an empty local table to the world's table and back. A user who opens the world view, sees its rows, then returns to the local view should again see the "no scores" message and none of the world's rows. Nothing stops a regression where the world's rows stay on the local table or the empty message never comes back. The test should cover this round trip without reaching a real network.

Today HighScoresSayWhenTheLocalTableIsEmpty runs two cases, an empty score file and one with a single score. Each builds a fixed list of scripted steps: open the scores page, check either the "noscores" label or the row labels, click "back", wait for the menu page, then click "quit". The world's table is never opened, so the path where the screen fills its rows from the score service and then switches back to the local view has no test. That path is where a stale "name1" row or a missing "noscores" label would show up.

To drive the world view I need control over the HTTP traffic the screen makes. The project offers platform::SetHttpBackend and a RecordingHttpBackend that records requests and lets the test answer them with Reply. I install one at the start of the test and clear it at the end so later tests don't inherit it. The predicates are lambdas with no captures, so they can't reach a local object. I'll keep a file-scope pointer, g_service, and a small ServiceRequests() helper that returns 0 when no backend is set, which lets a predicate wait until the screen has actually sent its request.

The world round trip runs only in the empty case. The final step of the shared list then clicks "view" when empty and "back" otherwise. The world steps are appended after that step, and the menu/quit step is pushed at the very end, so both cases still finish the same way. In order: when one request has been made, reply with a tables document listing one table; when a second request arrives, reply with a scores document holding one row for "Bo" with 90. Then I wait for "global" and "name1" to show, check that "score1" reads "90" and "noscores" is hidden, and click "viewlocal". Once "local" is shown, "noscores" must be visible again and "name1" hidden, and "back" returns to the menu.

I'm inferring the request order, tables first and then scores, from the screen's behaviour, so that needs a look at the screen's script. The exact request counts in the predicates also pin down that the screen makes no extra calls before each reply. A lenient predicate would let stray requests through, so exact equality is what I want here. The one-score case should not touch the service at all and keeps its behaviour.

The golden-image comparison of the "scores" frame stays as it is. It records the local screen before any world view, so the new steps shouldn't change the images as long as the frame is captured on the first visit. I should confirm the frames map keeps the first capture rather than the later return to the local view.